The activity models take one flat solution state that mixes the water properties (temperature, pressure, density, dielectric constant) with the molalities. That state has no Celsius temperature. Every call to Evaluate must also supply a place to write the water activity, even when the caller only wants the activity coefficients. I want the water properties grouped as their own part of the solution state, with the Celsius temperature alongside Kelvin, and the water-activity output made optional. The model tests must keep checking the same behaviour under that interface.

This test file builds states through StateAt, which converts Celsius to Kelvin, gets the density and the Fernandez dielectric constant, and returns a flat SolutionState. MeanOf, GibbsDuhemResidual and RefuseUnusableStates then call Evaluate with lnAw passed by reference. The models are changing. Pitzer and HKF81 now read temperature and pressure from the grouped water part of the state, and they write the water activity through a pointer only when that pointer is non-null. So this file has to build states in the nested form and pass the address of lnAw.

In StateAt, tempC is already in hand, so I pass it into the water group next to the Kelvin value, pressure, density and dielectric constant. The molality span stays outside the group. The Evaluate calls in MeanOf and GibbsDuhemResidual need the water activity. MeanOf derives the osmotic coefficient from it, GibbsDuhemResidual differences it along a direction, and RefuseUnusableStates only expects a throw. So I pass &lnAw everywhere rather than a null pointer. The benchmark builds its state inline with 300 °C next to 573.15 K, and it gets the same treatment.

The refusal test should still expect RuntimeFailure for a negative molality and for an lnGamma span shorter than the solute count. The models now rescale the loop state before CheckState runs, so it is worth confirming that those checks still see the bad inputs. The means, the osmotic coefficients and the Gibbs–Duhem residual should come out the same as before, since only the calling form changes. One test worth adding checks that passing a null pointer for the water activity is accepted and leaves lnGamma the same as a call that asks for it.